When a cloud assignment list is applied, the sensors tab does not reliably get the resulting local list right away. Only the case where the cloud list is empty and something local existed is handled. Every applied cloud list, empty or not, should reach the sensors tab immediately so its athletes match the stored assignments.

Today `applyCloudAssignments` merges the cloud list with local sync times and calls `store.replaceAssignments`. The store does not report a replace that only deletes, so the cubit fires the store's own `assignmentsStream` signal from outside, and only when `cloud.isEmpty() && !local.isEmpty()`. For any other result the sensors tab depends on whatever the store reports, and probably not at the moment the replace finishes. Firing another object's signal from here is awkward too. I would rather not special-case empty lists inside the store, since its `isReplacingAssignments_` guard around the single `box.update` write exists to keep the stream quiet during a replace.

Instead, the cubit gets its own signal, `assignmentsReplaced`, carrying `store.getAssignments()` after every successful replace. The header needs the `Assignment` include and the signal declaration. The route that already connects `athletesUpdated` to the sensors tab still needs a look so it connects this signal the same way. If `replaceAssignments` throws, nothing is emitted: the store keeps the old list, and the catch branch logs a warning and shows the snackbar. Tests should check that the signal fires with the stored list after both an empty and a non-empty cloud list, and that it stays silent when the replace fails.